The naming of partial files (hidden, with a ".pentarix-partial" ending) is written out separately in the export writer and in the backup copy code. If one of them drifts, clearing leftovers could miss partial files the program wrote, or match the wrong files. The naming and its recognition should be defined in one place.

Today the export writer's partialPath builds the name itself. It prefixes "." and appends ".pentarix-partial" to the target's file name in the same folder. The backup code does the same in partialCopyPath with its own kPartialPrefix and kPartialSuffix. It also has its own isPartialCopyName, which removeLeftoverCopies uses to decide what to delete. PartialFile in platform/long_work.h already has a static partialPathOf with the same prefix and suffix. So there are three copies of one rule, and only one of them is checked when leftovers are cleared.

I will keep partialPath and partialCopyPath as thin wrappers over PartialFile::partialPathOf, so their callers stay as they are. I will move the recognition check next to the naming as PartialFile::isPartialName, with the same length, startsWith and endsWith test, and drop the backup file's constants. A test should show that partialPathOf and isPartialName agree on a real target. It should also show that "." followed directly by ".pentarix-partial", with no file name between, is rejected, and that an operator's ordinary file is not matched.